The AddressGrid column-count constants are named in PascalCase (ColumnCount, DisplayedColumnCount), unlike the project's other constants. Every use should follow the same lower camel case naming, so that the code reads consistently and new code doesn't copy the outlier style.

In writeAddressText, the loop that writes a changed row's cells uses AddressGrid::ColumnCount. So do the count of cells written and the number of trailing commas still missing. Elsewhere the grid's constants use the same spelling. The count of displayed columns is spelled DisplayedColumnCount, and nearby constants such as lastColumn and ctrlZ are lower camel case. I want a single convention, so I'm renaming the grid constants to columnCount and displayedColumnCount rather than adding aliases, which would keep both spellings alive. The write path behaves exactly as before: same loop bound, same written value, same missingCommas arithmetic.

The declaration in the AddressGrid header probably changes with this. So does every user: lastColumn, the edit session's arrays and bitset, findListedRow and rowHolds in the table model, the headerDataChanged calls, and the tests, fuzzer and digest tool. The model's own columnCount() method shares the new name but is qualified differently, so I should check that nothing becomes ambiguous. The existing round-trip tests and the fuzzer already pin the output down. They only need to compile and pass unchanged.